A cell read from the PostgreSQL server should come back as the same value no matter how it is read. Today, rows fetched whole or one at a time through the connection go through one conversion, and rows read through a server statement go through a separate one. Each side keeps its own copy of the server's type numbers. The two can drift, so a dataset could see a different number, infinity or date depending on the path. One conversion rule and one list of type numbers should serve both paths.

In this file, an anonymous namespace holds an enum of pg_type OIDs (kBool, kInt2, kInt4, kInt8, kFloat4, kFloat8, kNumeric, kTimestamp, kTimestampTz, kDate) and a typedValue function. typedValue turns a PGresult cell into a QVariant. A null cell gives an empty QVariant and bool gives 0 or 1. The integer types are parsed with toLongLong. Float and numeric values are parsed with toDouble, with explicit handling of "Infinity", "-Infinity" and "NaN". Timestamps and dates go through SqlValue::dateTimeText, and everything else becomes UTF-8 text. Both query() and forEachRow() use it. The server statement file repeats the same enum and has its own ServerStatement::value. That version goes through integer() and parseReal, and reads dates with fromUtf8 instead of fromLatin1. I would have to check whether parseReal treats the special float spellings the way typedValue does. Either way, two hand-kept copies of the same rule can diverge, and one already differs in form.

The cause is that typedValue is private to this file, so the statement code could not call it and wrote its own. I want a single conversion that both can reach. The connection's version is the better one to keep because it is explicit about the float special cases, and query() and forEachRow() already depend on it. I will make it a public static member, ServerConnection::valueAt, and have ServerStatement::value forward to it with its result pointer and current row.

The public header only forward-declares pg_result and does not include libpq, so I can't use Oid there. The type numbers will move into a ServerTypes namespace in the header as an unnamed enum with an unsigned underlying type, which fits what PQftype returns. valueAt will be declared with a const pg_result pointer, which PGresult names. Both .cpp files then use the shared constants. This file uses qualified names like ServerTypes::Bool. The statement file takes a using-directive so its switches in declaredType, real and integer stay short. I considered moving the conversion into the statement class instead, but the connection's query path has no statement object to call through.

There are edge cases to check. A null cell must still return an empty QVariant, and valueAt checks PQgetisnull first. Bool must stay 0 or 1 from the leading 't'. The dates still come out as whole seconds through dateTimeText. Reading the date text as Latin-1 rather than UTF-8 makes no difference for the ASCII the server sends. Any type outside the list stays UTF-8 text. The integer() and real() accessors are still separate, and they keep their own parsing.

In the same pass I will fix a second piece of duplicated logic: stripping trailing semicolons before a query is wrapped. It will live once as SqlQuery::withoutTrailingSemicolons, using the trim-and-chop loop. Both row sources will call it. The server row source's old loop chopped only at the end and left leading blanks. With the shared helper, leading blanks are trimmed too, which should not matter for SQL. That row source also no longer needs its QRegularExpression include.

A test should feed a result with one column of each listed type through both query() and a ServerStatement. It should assert that the values are equal, covering null, 't' and 'f', a large int8, "Infinity", "-Infinity", "NaN", a numeric with decimals and a timestamptz with fractional seconds. The semicolon helper deserves a case such as "select 1 ; ; " returning "select 1".